Reading JSON straight into maps and lists is slower than it should be on documents full of strings and decimal numbers. Every fractional or exponent number, even a plain "16.25" or "0.1", goes through the general decimal-to-double conversion. Scanning a string's text also costs more per byte than it needs to. I want both paths faster for the common cases. The results must not change: every value has to be bit-for-bit what the json-c tree path gives, including negative zero, rounding near the limits of exact arithmetic, and out-of-range or subnormal values.

Today `String` walks the text with a three-part test on each byte: not a quote, not a backslash, and not below 0x20. On an escape it copies the run so far into `m_buffer` and enters the unescaping loop, which repeats the same test. `Number` gathers the integer digits into a `uint64_t` and only skips the fraction and exponent digits. Anything non-integral, or any integer with more than 18 digits, goes to `std::from_chars`. `ReadDouble` is the fallback when the result is out of range, below `DBL_MIN` or infinite. So the short decimals that make up most real data always pay for the general conversion.

For strings I'll replace the three comparisons with a 256-entry constexpr table of stop bytes: control characters, the quote and the backslash. One load per byte then covers all three. I'll also split the function. The quick scan that ends at a closing quote stays small. Everything else moves to a separate function that starts by returning false unless it stopped on a backslash. That reproduces the old error handling, which failed at end of input or at a control character. The unescaping loop uses the same table, so both scans agree on where a run ends.

For numbers I'll use the classic exact fast path. The digit loop keeps going through the fraction into the same accumulator, renamed `mantissa`. I'll count the fraction digits and parse the exponent's value along with its sign. If there are at most 15 digits in total, the mantissa is an exact double. If the net power, exponent minus fraction digits, is within 22 in magnitude, that power of ten is exact too. A single IEEE multiply or divide then rounds correctly, the same as strtod. This assumes round-to-nearest with no excess precision, which is probably true of our targets but worth confirming. The 15-digit test counts digits, not value. It is coarser than a 2^53 bound, but simple and certainly safe. The leading "0" of "0.000001234" counts toward it, which only makes the test stricter. Anything outside the bounds still goes to `from_chars` and `ReadDouble`, so the hard cases keep their current, tested path.

The exponent needs care. Its digits can run long ("1e400", or a pile of leading zeros), so I'll stop accumulating once the value reaches 10000 to avoid overflow. I'll mark the exponent short only if it has at most four digits. A long exponent therefore falls back even when its value is small, which is conservative but still correct. Signs matter as well. "-0.0" and "-0e5" give a mantissa of zero, and negating a zero double gives -0.0, as the tree does. Negating the mantissa before the divide would lose that. The sign is applied after scaling, and the integral branch stays as it is. The mantissa overflows silently once there are more than 19 digits. That is harmless, because it is only read under the 18-digit integral bound or the 15-digit fractional one.

The comment about a token that goes on, and handing it back to json-c, still applies. That check comes before any conversion, so "1.2.3" and "1x" are rejected as before. To share the final `RValue_MakeReal`, I'll compute into one `d` and call it once.

Tests should pin down the edges on both sides of each bound. They need 0.1, -0.0 and -0e5, and exactly 15 digits against 16 ("123456789012345.6", "1.00000000000001"). They need a net power of ±22 and just past it ("1e22" against "1e23", "999999999999999e-22", "1.5e-22"), plus "1e+0". All of these go through the test comparing the direct reader with the tree. The randomized document test should also generate numbers with random digit counts up to 18, a random decimal point and a random exponent, so that values land around the exact-arithmetic bounds.